A new output store is created with default permissions and only narrowed once it exists, so for a moment the mailbox's mail sits in a file more readable than the mailbox. The mode is also applied only on non-Windows builds. A new store should have the mailbox's restricted mode from the moment it is created. Anything already at the path, a link included, should be left untouched and fail only that mailbox.

Today `StoreOutput::Open` first checks whether the path is a symbolic link and refuses it as `NotOurs`. It then notes whether something already exists there, has the session create or open the PST through `AddPSTStore`, and only afterwards, on non-Windows, reads the umask and calls `chmod` with `fileMode & ~mask & 0666`, and only when the file is new. So the file is first created with whatever mode the store layer picks, and the narrower mode arrives in a second, path-based step. `chmod` works by path and follows links, which is probably why the up-front symlink check is there. On Windows `fileMode` is discarded.

I will pass `fileMode` into `AddPSTStore` so the file gets its mode when it is created, and drop both the after-the-fact `chmod` and the `sys/stat.h` include. With no later path-based step, the separate symlink check goes too. Any existing entry, a link included, goes through the same `existed` branch: if the store cannot open it, the result is `NotOurs`, not `Failed`, so the mailbox fails and the run continues. That depends on the store layer, probably in mapi::Session or below it, creating the file exclusively with the given mode, honouring the umask, and not following a link. Its signature and every caller need a look. Tests should check that a new store's mode equals `fileMode` less the umask, that a symlink or a foreign file at the path gives `NotOurs` and stays unchanged, and that reopening an existing store leaves its mode as it was.